When the page shows a second picture that catches up with the first, it reads the page's own link through the same limits as a link a user pastes. Once the first picture has run longer, or taken more inputs, than those limits allow, the second picture gets notes and drops what it should replay. The page's own link should replay in full.

Today readSceneLink checks the fragment against MOST_LINK_CHARACTERS and refuses anything longer. readInputs stops at MOST_LINK_INPUTS given inputs and at MOST_LINK_FRAMES frames. The halt/bild frame is checked against MOST_LINK_FRAMES too. readPageLink also reads into a fixed buffer of MOST_LINK_CHARACTERS + 2 bytes. These limits are right for links from outside. The page's own link for the second picture, though, is as long as the first picture's run, so a long session breaks it. I'll make the limits a value that is passed in. It defaults to the current constants, so every existing caller keeps its behaviour. A no-limits value uses INT32_MAX and SIZE_MAX. frameCount, readToken and readInputs take the limits instead of reading the constants directly.

In readPageLink, I pick no limits when pageOwnEnd() is 0 or more, which marks a second picture. I also size the buffer from the fragment's real length, capped at the character limit plus one, so an overlong outside link is still caught. I must check the remaining halt/bild comparison in readSceneLink as well. A test should build a run of MOST_LINK_FRAMES frames carrying more than MOST_LINK_INPUTS inputs, with halt at MOST_LINK_FRAMES + 1. It should check that the default limits give notes, and that no limits give no notes, the inputs up to the last key, and standAt intact.